The path-order search tries the system as it is, then again with each symbol erased in turn, in both directions. It probably repeats work it does not need to, and it should get cheaper. Its results must not change: whether it proves termination, which direction it settles on, the precedence text it leaves (including the full text of the last attempt when every attempt fails), and the working system it hands back. Nothing today checks these results against the plain definition of the attempts, so a faster search could drift without anyone noticing.

The search's observable contract is narrow. It runs `TryPathOrderBothWays` on the working system, and if that fails it tries again once per symbol `d` from 1 to `symbolCount`, each time with `d` erased from every left and right side. It appends ", after removing " plus the symbol's name to `precedenceText` after each attempt and stops at the first proof. At the end `working` must hold the entry system again. `pathOrderReversed` records the direction of the last attempt. Any faster search, for example one that leaves rows unrebuilt or abandons an attempt as soon as it meets a cycle, has to reproduce all of these exactly.

I see two hazards. The first is cutting an attempt short. If an attempt stops at the first contradiction, the precedence text loses what the later rules would have added. So I pin this with a small fixed system: "ab -> ba" and "ba -> ab" form a cycle that no attempt can escape, and "cdf -> fdc" only contributes once f is gone. After the search, the text must read "  b>a  a>b  d>c, after removing f", `pathOrderReversed` must be 1, and nothing must be printed. That shows the last attempt, reversed with f erased, ran past the cycle to its end. The second hazard is a subtle mismatch on ordinary inputs, such as empty sides, relative rules, or a proof found on the first try versus on an erased symbol. Hand-picked cases will not cover these well.

For the second hazard I write a reference search in the test itself, built straight from the definition. It copies the entry system, rebuilds every lhs and rhs row with `d` filtered out, calls `TryPathOrderBothWays`, appends the suffix, and restores `working` at the end. I chose this over comparing against stored expected outputs, because expectations would just freeze whatever the current code does. The reference states the meaning directly, and any later optimisation is checked against it.

The random generator uses a fixed seed, so failures reproduce. It builds 3000 systems with 2 to 6 symbols drawn from "abcdfg" and 1 to 7 rules. Sides have 0 to 5 letters, and an empty side is written "e". An empty left side is usually replaced by "a", but a quarter of the time it is kept, so empty left sides still appear. About a third of the rules are relative "->=" rules. For each system I load two states from the same text, run the real search on one and the reference on the other, and assert that `proved`, `pathOrderReversed`, `precedenceText` and both rule arrays of `working` agree, with the text in the failure message. I also require between 300 and 2700 proofs. That way a generator that drifts into all-trivial or all-hopeless systems fails loudly instead of passing vacuously.

The new test needs `<random>` and `<utility>` in the includes. The existing cancellation test, which expects nothing when time is up, stays as it is. The cancelled path is not compared against the reference, since the reference has no clock.